Camera photos shown on a TV frame are decoded at full size today. Only truly huge pictures are decoded smaller, so a typical 4000×3000 photo costs far more memory and decode time than the frame needs. Any picture at least twice the size it is shown at should be decoded at a reduced size that still stays at least twice the frame. A picture under twice the frame should still decode at its own size. The finished slide must look the same, within 40 dB PSNR of the slide made from a full decode, for both NTSC and PAL.

Right now `JpegReader::Decode` has two paths to a reduced scale. One is the explicit `DecodeMode::Reduced`, which uses 1/8 for anything at least 320×240. The other applies only when a useful size is set and width × height exceeds `kHugePicturePixels`, which is 64 million. In that second case it walks the denominators from 8 down to 2 and picks the first that keeps both sides at least twice the useful width and height. The comment on that constant says it outright: cameras stay below it, so their pictures decode at full size. The existing test pins this, expecting a 4000×3000 JPEG with a 704×576 useful size to come out 4000 wide.

That threshold is the whole problem. The "at least twice the shown size" rule is already there to protect quality. The pixel-count gate just stops it from applying to the common case. So I will drop the gate, not lower it to some smaller number. Any new threshold would be arbitrary, and the twice-the-frame condition already decides when reducing is harmless. With the gate gone, the 4000×3000 photo decodes at denominator 2, giving 2000×1500. Both sides are still over twice 704×576, and denominator 4 would fail on width. A 2000×1500 picture cannot be halved without dropping below twice the frame, so it stays at its own size. Both cases belong in the updated test. The `DecodeMode::Reduced` branch stays as it is.

Without the gate, `kHugePicturePixels` has no purpose, so I remove it. The comments on `DecodeOptions::usefulWidth` and `PicReader::SetUsefulSize` still talk about "huge" pictures and need rewording. Other decoders may refer to the constant, and they still need a look so the build does not break. Any decoder with its own reduced-scale path should probably follow the same rule.

The real risk is visual. Decoding at half size and then scaling to the frame goes through a different resampling path than scaling the full image. So I want a test that measures the final slide, not just the decoded size. The test builds a 3200×2400 RGB JPEG with a smooth gradient, a hard-edged checkerboard and hash noise for fine texture. It decodes the file once with no useful size and once with `kFrameWidth` × `FrameHeight(norm)`, and expects widths of 3200 and 1600. It then runs both through `FitSlideFrame` and computes PSNR over the colour channels, skipping alpha. The mean squared error is floored at a tiny value so identical frames do not divide by zero. It must reach 40 dB for both NTSC and PAL. This needs `FrameRenderer.h` and `<cmath>` in the test file.

Truncation, refusal above `maxPixels`, and the header-size bound in the huge-picture test should be unaffected, since only the choice of scale changes. I will keep that earlier test's existing expectations apart from the camera case.